The startup checks work out where the Trash folder is, and whether it can be read, with their own code. They use raw getenv, stat and opendir calls. Other parts of the app answer the same questions separately, so the logic is duplicated and the results can drift apart. The startup checks should get both answers from the shared platform code, so there is one definition of where Trash lives and of what "readable" means.

Right now StartupChecks::trashFolder reads XDG_DATA_HOME. If that is unset or empty it falls back to kit::customHomeDirectory() plus ".local/share", and then appends "Trash". isTrashReadable treats a missing path (stat failing with ENOENT) as readable. Any other stat failure means not readable, and otherwise it tries opendir. That is Linux-specific detail sitting in an app-shell file. It is probably duplicated wherever the app actually trashes files. The defaults store is also being moved onto shared core code in the same pass, so this fits the same cleanup.

I'll reduce both functions to one-liners. trashFolder returns platform::Layout::linuxLayout().trash, and isTrashReadable forwards to platform::canReadTrashFolder. Then dirent.h, sys/stat.h, cerrno and cstdlib can go. I'm keeping the StartupChecks static API as it is, so callers don't change. Inlining the platform calls at each call site would scatter them instead.

I still need to check that the layout honours XDG_DATA_HOME, including the empty case, and keeps the custom-home fallback. I also need to check that canReadTrashFolder still counts a nonexistent folder as readable, since a fresh account has no Trash yet. Tests should pin down the XDG and fallback paths, a missing folder, and an unreadable directory.